In an activity editor, the Settings and Content tabs do not scroll as whole pages. When the window is shorter than a tab's contents, the controls are squeezed or cut off. On the Content tab, the item rows sit in their own inner scroll box. The result is nested scroll bars and rows shown in a cramped strip. Each tab should scroll as a single page with one vertical scroll bar. The rows should show at full height, and a narrow editor should not cut off the title.

Today setup_base_ui adds settings_tab and content_tab straight into tab_widget. Nothing scrolls a tab when it is taller than the window. add_rows_area wraps the rows widget in its own resizable QScrollArea. So the Content tab puts an inner scroller inside a page that has none. The rows get whatever height the layout leaves over and scroll on their own. I want one vertical scroll bar per page. I'll wrap each tab widget in a ContentScrollArea that scrolls vertically only (its orientation argument is Qt::Horizontal). The rows area becomes a ContentScrollArea that takes both orientations, so it shows its whole height and the page scrolls it. I'll also let the title word-wrap so a narrow editor shows it on two lines.

Since the tab page is now the scroll area and not content_tab, setCurrentWidget(content_tab) no longer finds the page. The test has to switch with setCurrentIndex(1). Other callers that select tabs by widget probably need the same check. The header comment should say that each page is a scroll area around the tab. The existing test should keep pinning down that rows stack from the top in a tall window.